Every event record carries a timestamp produced by `ZeraZovAPIDateFormatter::string`, and building that text is a sizeable share of the cost of writing a record. Today it goes through a general-purpose printf-style call for a fixed layout. The output should stay exactly the same, `YYYY-MM-DDTHH:MM:SS.mmmZ` in UTC with zero padding, and `date()` should still read it back. What is wanted is that producing it costs much less, because it runs once for every record the SDK writes.

Right now `string(Date)` floors the time to milliseconds and splits it into a `year_month_day` and an `hh_mm_ss`. It then formats the parts with `std::snprintf` into a 40-byte buffer using `"%04d-%02u-%02uT%02d:%02d:%02d.%03dZ"`, and the buffer is turned into a `std::string` on return. Each call parses the format string at run time and handles seven separate conversions, with width and padding, for a layout that never changes. The separators always sit at the same positions and every field has a fixed width. So I can start from the string "0000-00-00T00:00:00.000Z" and write each field's digits over its zeros, from the right. A small helper that writes a value's last `count` digits at a given offset is enough. That also returns the `std::string` directly with no intermediate buffer, and it lets me swap `<cstdio>` for `<string>`. The add path is getting similar trimming elsewhere as well.

The one real difference from `%04d` is that the helper silently drops any digits beyond the width, where `snprintf` would widen the field. I'll state the assumption in a comment: the clock's years run from 1677 to 2262, all with four digits. So no year needs a fifth digit or a sign, and the output should match the old one byte for byte. Month, day, hours, minutes and seconds all fit in two digits. Milliseconds from `subseconds()` after the floor lie between 0 and 999. All values are non-negative, so the `% 10` arithmetic is sound.

Tests should pin down the exact strings. They should cover the epoch, a date whose month, day, hour and millisecond need leading zeros (for example x.005 and x.050), the last millisecond of a day, and a year near each end of the clock's range. They should also check that `date(string(d))` round-trips to `d` floored to milliseconds.